Playback position lives inside each track today, so rendering a frame has to write into the project's track data. A preview seek or an export mutates the same tracks the editor holds, and two consumers cannot position the same project independently. I want the per-track playback state held apart from the track's event data, so that seeking, stepping and composing a frame leave the tracks untouched and the caller decides whose playback state is moving. Behaviour should otherwise stay the same: the same events come into effect at the same frames and draw the same way.

Six functions in the playback code take a mutable TrackData and pull out track.playback. TakeEventIntoEffect, ResetPlaybackState, InterpolateTrackEvent, SeekTrack, EnterDueEvents and AdvanceTrack all work this way. Most of them only read the event array, events[cursor], count and the null check on events, and write only into the PlaybackState. The track is mutable only because the state is embedded in it. That is what makes ComposeFrameAt and the export path write into project.tracks just to draw a picture.

The change is to split the two roles in each signature: a const TrackData& for the events and a separate PlaybackState& for the cursor, currentFrame, currentStart, the interpolation origin/target/span/step and the current event. ResetPlaybackState never touched the events, so it takes only the state. I considered keeping the state inside TrackData and adding const overloads, or copying the track before a preview seek. Copying would duplicate event arrays for every preview. Overloads would keep the coupling and still let export and preview fight over one cursor. Passing the state explicitly is the smallest change that makes ownership visible at every call site.

The logic itself should not move. SeekTrack still resets when the target frame is before s.currentFrame. It still walks the cursor while the event's start is not past the target, and it takes an event into effect only when the next event starts after the target. The last event at a given start therefore still wins. It still either advances playbackPosition by frames times playbackRate or sets step and interpolates. EnterDueEvents still returns false for a track with no event array. AdvanceTrack still either steps interpolation or adds playbackRate with unsigned wrap-around. The existing reads of track.events[s.cursor + 1] and the n == 0 early return in InterpolateTrackEvent stay exactly as they are. I am only rethreading arguments, not revisiting bounds. While here I'll let the formatter re-wrap LerpFloat and a couple of long expressions; nothing semantic there.

Callers have to follow. DrawTrackEvent only ever read track.playback.current, so it can take a const PlaybackState& alone. StepTrack gets both the track and the state. ComposeTrackAt, ComposeFrameAt, PrepareExportTracks and ComposeNextExportFrame need a collection of states, one per track, indexed like project.tracks. ComposeFrameAt's range-for over tracks becomes an index loop so that tracks[t] pairs with states[t]. The header needs the playback state header included. Where the frame buffer header lives in that include list needs a look. Whatever else still reads track.playback, probably the app's process state and the playback-state definition, needs checking once the field is gone from TrackData.

On edge cases, ComposeTrackAt still fills the background and returns true for an out-of-range track index before touching states. The states collection has to be at least kTrackCount long, and a caller that keeps one for preview and another for export gets independent positions. ComposeFrameAt still stops drawing after the first failure but keeps seeking the remaining tracks.

Tests should pass a states object alongside the project and show that existing expectations are unchanged. Those are an event starting at frame 10 appearing from 10 on, the later event with an equal start winning, a blank event clearing its track, and export stepping reaching the same pixel as random access. A worthwhile addition would check that composing a frame leaves the project's tracks byte-for-byte unchanged. Another would check that two state sets seeked to different frames don't disturb each other.